The check that a value array holds no NaN or infinity, used to validate inputs before the solver runs, is slow on large arrays. It tests one value at a time and branches on each, so the compiler cannot vectorize it, and it makes no effort to keep memory reads ahead of the scan. The check should run much faster on long float and double arrays. Its result must not change: false exactly when some value is non-finite, and it may still stop early.

Today `all_finite` walks the range with a range-for loop, calls `is_finite` on each element and returns at the first failure. That early exit inside the loop body blocks vectorization, so every element costs a compare and a branch. On long arrays the loop is probably memory-bound as well.

I'll process the data in fixed blocks of 64 elements. Within a block I copy each element's bits into an unsigned integer of matching width with `memcpy`, mask the exponent field, and OR together the "exponent is all ones" flags with no branch. I test that flag only once per block. I compute the exponent mask the same way `is_finite` does, from `numeric_limits<T>::digits`, so both paths agree. Branching per block rather than removing the early exit entirely keeps the "stops at the first bad block" behaviour, which matters for large invalid inputs. Elements left over after the last full block go through the existing `is_finite` loop. For prefetching I use the project's `ReadAhead` helper from core/read_ahead.hpp: I build it over the data range and call `reached` once per block, instead of writing my own prefetch hints here. I need to add includes for that header and for cstddef, cstring and type_traits.

The cases to handle are empty input, lengths below 64 (tail only), exact multiples of 64, and a non-finite value at the last slot of a block or in the tail. Signed infinities, NaNs with any payload, and denormals must all classify exactly as `is_finite` does. A test should compare against a per-element loop for both float and double, across lengths around the block boundaries, with one special value placed at every position.